Writing the config YAML builds the whole document in memory before anything reaches disk, so large configurations cost memory in proportion to their size. It should be written out as it is produced, with memory use bounded. The all-or-nothing replacement and clean-up guarantees must stay as they are.

Today writeConfigYAML's contract describes a finished document going into a new file, flushed, then renamed onto its name. Signals that would end the process are held only for "those few system calls". That wording fits a document that is already complete in memory. I want to render straight into the temporary file, a few tens of kilobytes at a time, so peak memory no longer tracks the document's size. Once rendering happens while the file exists, the short hold no longer covers it. A signal arriving between chunks could end the process and leave the temporary file behind. I could hold signals only around each write and clean up in between, but that still leaves gaps. So I hold them from the file's creation to its rename. A signal that came meanwhile still stops the rename. The header comment has to say this, because the hold is now as long as rendering, not a handful of calls.

The implementation file probably needs to change with this, and I still need to check it. Rendering can fail partway, and that failure must unlink the temporary file and leave any existing document untouched, just as a failed write does now. Tests should pin down several things. The output must match the in-memory rendering byte for byte, including a document larger than one chunk. A failure injected mid-render must leave no temporary file and the old document intact. A terminating signal raised during rendering must prevent the rename.